The library's lookup SQL is written for one database engine only. The case-insensitive index DDL, the NOCASE range-plus-collation lookup predicate, and the TW_NOCASE collation name are all spelled out in this file. Other engines may not know that collation. We want the library to be able to run on more than one storage engine, so each connection has to supply its own way of indexing and matching names regardless of letter case.

Right now LookupIndex::Create builds a "CREATE INDEX IF NOT EXISTS … (column COLLATE NOCASE)" statement and hands it to db.Exec. LookupIndex::Select hardcodes a predicate: a NOCASE BETWEEN ?2 and ?3 over the index, then an equality ?1 under CaseBlindCollation::Name. Both assume SQLite, and Select also assumes that the custom collation is registered. The SQLCipher connection now registers that collation itself, and the readers are moving away from ordering by TW_NOCASE because not every engine knows it. So this file should stop knowing engine SQL. I'll have the connection create the index through CreateLookupIndex(indexName, table, column). I'll have Select take the DbConnection and ask it for CaseBlindCandidates(quotedColumn), which returns the where-clause. Quoting stays here through Database::Quote, so every engine gets the same identifiers.

An alternative is to keep the SQL here with per-engine branches. That scatters the engine checks, so I'd rather each DbConnection implementation own its fragment. Because Select now needs a connection, the callers can't keep precomputed static strings. They have to store the column, the selection and the tail, and build the SQL when the statement is opened. The include for DbConnection moves to the engine directory, and CaseBlindCollation is no longer needed here. A test should check that the SQLCipher connection's fragment still matches a name that differs only in case, and that the tail is appended with exactly one space.